Each benchmark source carries its own main that sets the offscreen platform, creates a QGuiApplication and drives Google Benchmark. The mask benchmark repeats this boilerplate. It should rely on one shared entry point, so the setup lives in a single place and stays consistent.

Right now this benchmark file defines main itself. It sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication because pictures and the palette need one, initializes benchmark, and returns 1 on unrecognized arguments. Then it runs the benchmarks and shuts down. That is generic setup with nothing specific to autoMask, and other benchmark files probably copy the same block. I want one shared main, probably compiled once into the benchmark target or a small library, and each file registers only its BENCHMARK cases. Here that means dropping main and the QGuiApplication include, which nothing else in the file uses. QImage and QPainter stay.

The build setup needs a look. If the file is its own executable, it has to link the shared main, or it ends up with no entry point at all. Benchmark's stock benchmark_main must not be used, since it skips the GUI application and painting would fail. The shared main has to keep the offscreen setting before the application is constructed, and keep the unrecognized-argument check. A good test is that the target builds and BM_autoMask_4000x3000_on_100x100 runs for both Arg(12) and Arg(24) with no display present.